On sway and i3, the window-list channel reports only the union of all outputs as one rectangle. Each monitor's name, its own frame, the area left after bars, its scale and its refresh rate are lost. Anything that places or sizes things per screen has to guess. It cannot keep clear of a bar on one monitor or match a screen's scale. Other channels are gaining per-output detail. The sway/i3 path should also report every output with its name, frame, work area, and whatever scale and refresh rate the tree gives.

Today windowsFromTree walks the tree's top-level nodes. It skips anything that is not of type "output" and the "__i3" scratchpad, then ORs each output's rect into out.outputs. For each output it finds the shown workspace: by current_workspace on sway, or by the first id in the focus order on i3. It collects windows only from that workspace. Nothing per output is kept, even though the tree carries the data. Sway puts scale and current_mode on each output node, the same as get_outputs does, and the shown workspace's rect is the output less its bars.

I will build a CompositorOutput for each output with a small helper, outputOf, kept next to windowOf. The name is capped at 64 characters. The frame comes from rect, and scale defaults to 0 for "not told". Refresh comes from current_mode.refresh divided by 1000, since sway gives millihertz. i3 reports neither scale nor refresh, so both stay 0. I still read primary; sway has no primary, and the struct's comment says that without one the output at the origin stands for it. Inside the workspace loop I skip non-shown workspaces early. For the shown one I take its rect as workArea before collecting windows. I push the output onto outputList even when no shown workspace matches. In that case workArea stays an empty QRect rather than falling back to the frame. That differs from the Hyprland and GNOME channels, and consumers probably need a look for how they treat it. out.outputs stays the union of the frames, as before.

Tests should feed sway and i3 trees and check the following:
- a name longer than 64 characters is truncated;
- a refresh of 59940 becomes 59.94;
- i3 gives 0 for scale and refresh;
- workArea matches the shown workspace's rect, not a hidden one's;
- the scratchpad produces no entry;
- the union rect is unchanged.